The getting-started picture in the empty waveform view is a fixed 600×400 raster. It looks soft on HiDPI screens, and when the area below the ruler is smaller it is simply clipped. It should stay sharp at any screen ratio. Where the area is too small, it should shrink to fit whole, keep its shape, and stay centred below the ruler.

Today Tmainform renders card.svg into a hard-coded 600×400 RGB32 image and fixes Image1 at that size. TWaveView::DrawEmptyState centres Background in device-independent terms using its raw width() and height(), and draws it unscaled. Two things follow. On a high-ratio screen the image is stretched, and when the area is shorter than the picture the clip rect just cuts it off. I'll render the SVG at its default size times a ratio of at least 2, or the screen's ratio rounded up if that is more. I'll tag the image with that devicePixelRatio and size Image1 to defaultSize(). The view then reasons in deviceIndependentSize() and scales down only, never above 1, to fit both waveWidth_ and the area below the ruler. It snaps the corner to a layer pixel and resamples smoothly only when the device size differs, so a picture that fits pixel for pixel keeps exact colours.

This mainform test must change. It should check the pixmap's and Background's deviceIndependentSize, which is 520×212 from the SVG, rather than a pixel size. The ratio of that size depends on the screen. The render test should pin the new centring, 20 + (230 − 60) / 2, and a tall 50×400 picture shrunk to 29×230 from x = 386 with fill on both sides. I keep std::max(areaHeight, 1) so a degenerate height doesn't give a zero or negative scale.